The code is not formatted the same way everywhere. Some files break long boolean expressions with the operator at the start of the continuation line, and others with it at the end of the line. The project should follow one style throughout, trailing operators and one statement per case, so that it reads consistently and formatter runs stop producing noise diffs.

In setPublishedProperties, the condition that decides whether a property counts as a number compares p.metaType().id() against Int, Double and LongLong. It is wrapped with the || at the head of the second line, which does not match the style the rest of the project is moving to. Elsewhere the same pass puts the operator at the end of each line, gives each case label its own line, splits constructor initialisers one per line and separates Qt includes from standard ones with a blank line. I am rewrapping this expression so each comparison sits on its own line with a trailing ||.

This is purely a layout change. The three comparisons stay as they are, and so do the valueNumber check, the convert call and the StreamError message, so behaviour does not change. No new test is needed. The existing tests should still pass, and a check that the formatter leaves this file unchanged would keep it that way.